A car pointing its nose straight up or straight down while also carrying a heading should convert from rotator to frame and back unchanged. Today only heading zero is checked in that pose, so a wrong or rounded-off heading there could go unnoticed.

In `rotatorOf`, the branch for a vertical nose reads the heading from the left vector `l`. It measures `side`, the length of `l` in the x/y plane, divides by it to get `cy` and `sy`, and falls back to heading zero when `side` is zero. With the nose vertical and no roll, the left side should lie level at unit length. The division is then probably redundant, and it can add rounding that may shift the rounded heading. I would use `l.y` and `-l.x` directly and keep the zero fallback for when both `l.x` and `l.y` are zero. I prefer this to adding more tolerance around the normalisation, because the unit length is already a given of this pose.

`CarBody.RotationsAndFramesAgree` already covers `Rotator{16384, 0, 0}`, but only with heading zero. I'd add one pose with the nose up and one with it down, each with a nonzero heading, such as 5000 and -9000. The existing check that `forward` and `left` are orthogonal still applies. The round trip through `frameOf` and `rotatorOf` should give the same pitch, heading and roll back.